The two statistics tabs (遗漏次数统计图 and 出现次数统计图) each carry their own copy of seven sort and paging handlers: ascending, descending, natural order, prior/next page and prior/next one. The copies are identical except for which page object they touch, so a fix to one can miss the other. Nothing tests that these buttons actually reorder the slots or move the visible window. I want one shared behaviour for both tabs, covered by a test.

Today each tab builds its own row of buttons. Each button has a member handler that calls sort, natural_order or a pager() step on its page and then redraws the chart. The page classes differ in how they sort: current omission for one, count for the other. Each holds its own slot_pager sized by its column constant. I plan to give both page classes a common base that owns the pager and declares sort, natural_order and slot_count. A single helper can then build the button row from a list of object names and wire it to any such page and its chart. Each tab keeps its existing button names, so nothing that looks buttons up by name breaks. The fourteen handlers go away. I prefer this to a templated handler set because the two pages already share the same shape.

The test should drive the real buttons rather than the page objects. It first clicks the series at line 1 of lb_hzxl in a 120-draw window. On the omission tab, descending sort must leave current_omission non-increasing. With 28 values, next page must leave the first shown slot at 0. Two next-one presses must reach 2, and prior page must leave it at 2. Prior one must go back to 1, and natural order must put value 0 first. On the occurrence tab, ascending sort must leave counts non-decreasing, and next one must reach 1. That means the pages need a way to report the first shown slot.